When a video without sound finishes, the script's end-of-video handler may never fire. The audio engine is never opened for such a video, so the end notice does not reach the script. Silent videos should report their end to the script's handlers the same way videos with sound do.

StartVideoOnDisplay fills in the playback setup with the owner and the Ended callback, sets the state to CX_VIDEO_PLAYING, and calls StartVideoPlayback. The delivery of the end notice to the script probably depends on audio event hooks. Those hooks seem to be brought in line with the script's current handlers only when the audio engine opens. A video with no audio track never opens the engine, so the hooks can be missing or stale and the script does not hear the end. I plan to call SyncAudioEventHooks from the audio engine header just before StartVideoPlayback, so every video start refreshes the hooks whether or not sound is involved.

Another option is to open the audio engine for every video. That spends resources for nothing. Only the hook sync is needed.

If playback fails, the state goes back to stopped. Syncing the hooks first does no harm there, though I still need to confirm that SyncAudioEventHooks is cheap and works before the engine exists. A test should start a silent video with an end handler registered and check that the handler runs once the video finishes. A second check should cover a handler changed between two plays.